Starting the app a second time while it is already running just exits silently. The user sees nothing happen, and the existing window stays wherever it was, maybe hidden or minimized. A second start should bring the running instance's window to the front instead. Separately, on systems where the default interface font renders Chinese text poorly, the app should use a proper Simplified Chinese font face.

Today main checks isOnlyInstance(). If another instance holds the guard, it deletes the QApplication and returns 0, so the running window is never told anything. I'll have the losing process call askRunningInstanceToRaise with a 2000 ms limit before it exits. The running process calls listenForLaterStarts on the app with a callback that raises the window through bringToFront. The platform files give each OS an instanceSocketName: a per-user pipe name on Windows, a socket in the runtime folder on Unix. I start listening before AppServices and MainWindow are constructed. That way a second start during this instance's own start-up still finds a listener instead of a dead end. It also means the callback can fire before the window exists. So I hold the window in a QPointer<QWidget> that is null until MainWindow is built, and the callback does nothing while it is null; that window shows itself once made anyway. After the window is destroyed at the end of the scope, the QPointer goes back to null.

For the font, simplifiedChineseFamily() returns a family name, or an empty string when none fits. Only a non-empty result replaces the family of the application font, so the point size and other attributes stay as they are. Tests should cover three cases: a second start raises the existing window, a second start during start-up exits without crashing, and an empty family leaves the font untouched.